Robot chats draw their messages with their own cell and text-bubble types (the cell's name is even misspelled, "Rotbot"). These mostly repeat the ordinary chat cell and text bubble. The ordinary text bubble should be able to show a robot's quick-reply menu itself: the title followed by tappable lines, with taps sent back as menu choices. A robot chat should then use the same message cells as any other chat. This removes a parallel set of view classes that can drift apart. The robot chat tests should check the ordinary cell and bubble types.

Today `RobotChatViewController::makeMessageCell` returns an `EMRotbotChatViewCell`, and its bubble is an `EMRobotChatTextBubbleView`. The robot chat tests reach their bubbles through those types. `bubbleOf` casts the row's cell to `EMRotbotChatViewCell` and its `bubbleView()` to `EMRobotChatTextBubbleView`. `lastMenu` and `tappableLines` are typed on the robot bubble as well. Yet `tappableLines` already loops over `EMChatTextBubbleView::TappableRange` from `urlMatches()`. So the tappable-range machinery probably sits in the plain text bubble, and the robot subclasses add little beyond being a separate type. I want one cell and one text bubble for every chat, so a menu message looks and behaves the same wherever it lands.

I could keep the subclasses and just fix the name. That leaves two class pairs to maintain for what is really one rendering path, so I am dropping them. The robot controller then stops overriding `makeMessageCell` and falls back to the base cell. `chatFor` also needs a look. It should hand out a `RobotChatViewController` only for a single chat with a robot username, and give a plain `ChatViewController` for any other chat type. Other tests need the same treatment. The message-cell test's `showCell` loses its `robot` flag and always builds an `EMChatViewCell`. The chat-view test's menu row check casts to `EMChatViewCell`. I still need to confirm that the plain `EMChatTextBubbleView` turns a menu model into tappable lines without the robot cell, and that a tap still reaches `routerEventWithName` with the menu-tap event.

This test file just swaps its includes and types over to `EMChatTextBubbleView` and `EMChatViewCell`, and keeps its assertions. For the first menu, it still checks these things:
- The navigation title.
- The bubble's `model()->content` equals the title and lines joined with newlines.
- `tappableLines` equals `kLines`.

After a reply, it checks three more:
- The last row is a fresh menu bubble, distinct from the earlier one.
- The row before it holds the answer's text.
- Both bubbles come out of the plain cast as non-null.

A null from `qobject_cast` would mean the chat builds a cell that is not an `EMChatViewCell` at all. A subclass such as `EMRotbotChatViewCell` would still cast. So these checks pin down that menus keep working through cells and bubbles of the ordinary types or their subclasses.